Saving a database writes straight into the Database. It sets the save date, the stored image, and, when saving under its own name, the file path and the changed flag. Other code that watches the open document cannot tell that a save happened. The save step should act on the document, and the document should record a successful save, so that all state after saving flows through one place. The save tests and callers should still pass through the same save paths.

Today SaveDatabaseFile takes a Database& and, once the write succeeds, changes it field by field. It calls setDate(now) and assigns loStruc() from the result image. When the name is the database's own, meaning an empty target or "?", it also sets the file path and clears the changed flag. Those are mutations the owning Document never sees. The header only forward-declares Database, so I need a Document declaration there too.

I'll change the signature to take a Document&. Inside, I'll read a const Database& from doc.database(). Where the fields were set I'll make a single doc.markSaved(now, result.image, path) call, and pass the path as an optional that is empty unless the name is the database's own. A save copy to another name then leaves the path and changed flag alone, as before. An EXPECT_EQ(db.filePath(), link) after the copy in the local file system test should keep pinning that down. Making the Database reference const inside the function keeps it from writing to the database directly again.

Callers have to follow. The CLI's saveCopy now takes Database&& and moves it into a temporary Document, since it owns nothing else. Tests and the benchmark hold a Document and reach its Database through a test-only DocumentAccess helper, so existing setup code keeps using db unchanged. The failure test builds its copy as a Document the same way. I should re-check each test's assertions, including that a failed save still leaves the previous file untouched and that a copy save keeps the original path.